Fitting a polarised measurement with four spin channels is slower than it needs to be. Each channel's term runs the full spin-flip reflectivity calculation on its own, even though one calculation gives all four channels at once. When the channels share the same Qz, resolution, background and options, the calculation should run once per trial and serve every channel. A benchmark for the four-channel spin valve fit should track the gain.

Today the spin-flip `residuals` overload takes stacks and a channel. It calls the private `calculatePoints`, which runs `SpinFlipPointBatch` for each stack into a scratch vector of `SpinReflectances`, keeps only the chosen channel in `fit_`, and throws the other three away. In `JointObjective`, every spin-channel term builds its own spin-flip stacks and calls this, so four channels cost four full recursions per trial. That is the waste. My fix splits the work in two: `spinFlipPoints` returns all four channels for every stack in one flat batch, with stack k at offset k·n, and a new `residuals` overload scores one channel out of such values. The pick-a-channel step moves into that overload.

For sharing I need `samePoints`. It compares qz, resolution, background and the point-relevant options (includeResolution, includeBackground, kernel, smearing). At construction, each spin term looks back for an earlier spin term that is its own source and has matching points. Terms with overrides never share, because their tied values change the stack, so they calculate for themselves. Only a source term builds spin stacks and calls `spinFlipPoints`. The others read `spinValues` from their source, which comes earlier and so is already filled that trial. The new overload infers the stack count from values.size()/n and must handle n of zero. It still rejects None and mismatched sizes. A test should pin down that shared and unshared channel residuals are identical, and that terms with overrides or different options stay separate.